The RPC layer still runs every call through the coroutine runtime. Unary handlers are spawned on it as awaitables. Each stream write is awaited, and its completion is posted back to an executor. We are moving to owners that each run on their own thread, so a call has to work without that runtime. A unary call should be answerable from whichever thread did the work, and should know when its client has gone. A publisher should be able to queue a message to many streams without waiting on any of them. Lagging streams should still end with RESOURCE_EXHAUSTED, and cancelled ones with CANCELLED.

Today `Call` is a single reactor that does everything through the runtime. `OnReadDone` turns the request into bytes and then calls `runtime_.spawn_detached` on the handler's coroutine. `write` is an `async_initiate` awaitable: it stores a `pending_write_` that posts the result back to the handler's executor, and `OnWriteDone` or `OnDone` complete it. Cancellation goes through an `on_cancel` callback slot, and there are two `finish` overloads guarded by `finished_`. All of this assumes someone is `co_await`ing the call. With the runtime on its way out, nothing would drive it.

I am splitting the call by kind, since the two kinds have little in common. A small `CallBase::take_request` keeps the shared step: read the bytes and clear the buffer. For the unary side, `UnaryCall`, the handler is invoked directly on gRPC's thread. It decodes the request and hands the work on. Whoever finishes the work calls `answer`, which takes the lock, checks and sets `finished_`, fills `response_`, and then calls `StartWriteAndFinish` outside the lock. `fail` and `OnCancel` both go through `take_finish`, so at most one `Finish` ever happens. `gone()` lets the worker skip work whose client has left. One design rule holds throughout: the library may run reactions inline, so no lock of ours is held across a reactor call.

Streams are harder. I could keep a per-stream coroutine that drains a backlog, but that needs the runtime. I could let the publisher call `StartWrite` itself, but gRPC allows only one write in flight, and the publisher would then be tied to each client's pace. Instead, `StreamCall` owns its queue. `push` enqueues under the lock and returns the queue's `Pushed` verdict, or `Closed` once the stream is closed or finished. `flush` and every reactor callback but `OnDone` then compute a `Next` under the lock via `next_step` and act on it outside the lock in `carry_out`. `next_step` does nothing while a write is in flight or after finishing. If the queue overflowed, or the stream is `closed_` (a failed write or a cancel), it finishes: with RESOURCE_EXHAUSTED in the first case, which tells the client it may subscribe again, and with CANCELLED otherwise. If neither applies, it pops one message and starts writing it. This means an overflow or cancel that arrives mid-write waits for that write to complete.

On open, the opener registers the stream with the hub. If the request is missing or the opener fails, the call finishes with INTERNAL, carrying the error text in the opener's case. Otherwise the stream sends its headers and only then clears `writing_` and looks for work. `writing_` probably starts out true, so anything published during registration is queued rather than written early. I need to confirm the header initialises it that way. In both `OnDone`s, `self` is declared before the guard, so the last reference is dropped after the lock is released. They also reset `counted_`.

Other files have to follow. The header needs the new classes, `Opener` and `Next`. The method table moves to `Reply<Res>` and to a `StreamMethod` that carries its hub. `StreamHub::deliver` returns the sinks still registered after pushing, presumably so they can be flushed once the hub's lock is released. `Endpoint` no longer takes the runtime. The benchmarks have to drop the runtime too.

Tests should pin down several behaviours. A unary answer after a cancel is skipped, and `Finish` runs exactly once. `gone()` flips on cancel. Stream messages arrive in order with one write at a time. Nothing is written before the headers. An overflow ends the stream with RESOURCE_EXHAUSTED only after the in-flight write. `push` on a closed stream reports `Closed`. A failing opener yields INTERNAL carrying its error text.